After an upgrade, users who already have a data folder keep the key list that an older version copied there. Keys added to the end of the bundled list in later versions never appear, because the file is copied in only when it is missing. An unedited older copy should be refreshed to the current bundled list. A list the user has edited must be left alone. Startup code elsewhere also needs to learn which data folder would be used without creating anything.

ResolveDataFolder picks a folder through an anonymous-namespace helper, ChooseFolder. It creates the folder and writes in.bundledKeyList only when the key list file does not exist. So an existing file from an older release stays as it is forever, even though newer releases only append keys at the end. I also need the folder choice on its own. The launch code is being split out of main, and --help names the data folder, so it should not create directories. I'll move the chooser out of the anonymous namespace, rename it ChooseDataFolder, and declare it in the header.

To tell an older bundled list from an edited one, I'll check whether the existing text is a strict prefix of the bundled text. It has to be non-empty and shorter than the bundled text, it has to end with '\n' so the cut falls on a line boundary, and bundled.substr(0, size) must equal it. Any edit other than removing lines from the end, such as a reordering or a line added in the middle, breaks the prefix, so that file is kept. The file is read with io::ReadTextBounded and kKeyListReadLimit. A failed read gives nullopt, and nullopt means the file is kept. A file identical to the bundled list is not rewritten, since the size check is strict.

Tests should check four things. A missing list gets written. A strict line-aligned prefix is replaced. An identical file, an edited file, an empty file and a prefix cut mid-line are all left untouched. ChooseDataFolder creates no directory. The header comment also needs to describe the new rule.